When two views show the same session, a box moved through one view does not always appear moved in the other. The views share the session's vertex arrays, and the other view can keep drawing its old picture instead of redrawing the change. Every view of a session should show each change and match a plain, uncached rendering of the scene.

Each gl_widget can show a session, and the cached drawing path reuses the session's vertex arrays. The existing tests only compare one cached view against plain drawing after moves and emphasis changes. What probably goes wrong is that the "needs redraw" state lives with the shared arrays rather than per view. The first view to refresh uploads the move and clears that state, so a second view sees nothing new and keeps its stale frame. The likely fix is to track, for each view, the version of the session data it last drew, and not rely on one shared dirty bit. I still need to look at the caching code to confirm where that state lives.

The test should pin down the order of events. It builds a packing scene and shows it in two gl_widgets and in a plain_view reference, all with box 7 highlighted. It captures other_view, presses Right in main_view, and lets main_view draw first so the shared arrays are refreshed. Then it draws other_view. That frame must differ from the earlier one, and it must match the reference within frame_tolerance::check.